When the drive asks to rename a file through an open handle, the rename waits until the file is closed. Today that waiting rename is kept as one string joining the old path, the new path and a replace flag with '|', and it is split apart again at close. A path holding a '|' breaks that split, and callers and tests have to build and compare the joined text by hand. The pending rename should be held as real fields, so the move done at close is exactly the one that was requested.

At close, CarryOutPendingMove and BeginPendingMove check that RenameOnClose() is not empty. They call SplitText on FExtra->FRenameOnClose and again on the rest to get the old path, the new path and the flag, and treat the flag as a replace only when it is u"1". The pending value is swapped out with std::exchange before the move is tried. It is put back only when GetLastError() reports ERROR_SHARING_VIOLATION, so the move runs again later. YunMoveFile builds the string from Filename, NewFileName and ReplaceIfExisting. Sending three values through text and back costs an encode and a decode, and either side can go wrong.

I'll give the header a small TPendingMove struct with FFrom, FTo and FReplace, plus a defaulted operator== so tests can compare it directly. FRenameOnClose becomes a std::optional<TPendingMove>, and "nothing pending" becomes nullopt instead of an empty string. Both close paths then test !RenameOnClose(), exchange the value with nullopt, dereference it, and pass the fields straight to MoveFile or BeginMove. The retry on a sharing violation stays as it is. Without the splitting, this file probably no longer needs common/Utils.h, so that include can go. SetRenameOnClose takes the struct, Empty() checks !FRenameOnClose, and YunMoveFile passes a braced initializer.

The tests should check that a second SetRenameOnClose replaces the first. They should check that a pending move survives a close that only deletes on close, compared with EXPECT_EQ against a TPendingMove value. They should also check that the value is cleared after it is carried out, or after it is refused with anything other than a sharing violation.